The history window's web page gives no status after draws change. Loading a draw file, adding a pasted merge, undoing a load (撤销载入), refusing the kept draws on opening, and the browser refusing to store the draws all pass silently. The page should say each of these in Chinese in the window's shared texts, so that desktop and web word them the same way.

HistoryWindowTexts holds the history window's fixed Chinese strings: table names, headings, corners. It has no status lines for what happens to the draws, so the page has nothing to show after a load or a merge. The draws' calls are moving into their own bindings file (draws_bindings.cpp). I would rather the page's statuses come from this one shared table than from strings written in the bindings or in JavaScript, because this table is where the window's wording already lives. I add five templates. Four use %1/%2 placeholders, since the parts that vary, namely the file name, the draws' summary line and the merge's note, come from the engine. For the undo case, %1 is either the draws' line or the existing no_draws text.

Two edge cases need their own wording. The first is kept draws refused on restore, where %1 gives the reason. The second is the browser's storage refusing to keep an oversized set, where the status has to make clear that the previously saved draws are what will load next time. In a similar spirit, the too-long refusal for draw files is becoming a single DrawFileTooLongMessage shared by desktop and page. A test should fill each template and check both placeholders are replaced. The JS side that substitutes them still needs a look.